Counting can only come from "auto" or the ring source right now. A third source, "tc", is wanted so that a headless or windowed run can count through it. Both programs should accept the name, and the error for an unknown source should list all valid choices.

Today the --counting option takes either auto or ring. Any other value fails with exit code 2 and the message "NAME: unknown counting source "bpf" (auto or ring)". The table test CommandLineTable.EveryOptionOfBothPrograms checks that text for both programs. Once tc becomes a valid value, that message would be wrong, because it would leave out a real choice. So the list in the message has to read "auto, ring or tc". I'll keep the existing "A, B or C" style and not switch to some other format. The option parser probably also needs tc added to its set of accepted values, and the counting-source enum and whatever sets up the source will need a look too.

For the test, the bpf case stays as the rejected example and only its expected text changes. The other --counting cases, such as needing a run that counts rather than --report, don't depend on the value. It would help to add a passing --counting=tc case once the headless path can handle it without root.